On a first start, or whenever no fullscreen choice has been saved, the game opens as a 1200 by 675 window at position 100,100. It should instead fill the desktop from the first frame. That means a borderless desktop-sized fullscreen, with the cameras fitted to the desktop size, because that is how players are meant to meet the game. A player who switched to a window in an earlier run should still get the 1200 by 675 window on the next start. The F11 toggle and the saved setting should go on working with fullscreen as the new starting point.

Right now the player settings default to fullscreen off, so a clean config home gives a window. The window integration suite is built around that. The base fixture's startup test, OpensAWindowOf1200By675WhenNoFullscreenWasSaved, expects no SDL_WINDOW_FULLSCREEN_DESKTOP flag, IsFullscreen false, a 1200 by 675 size and viewport, and the window at 100,100. A derived SavedFullscreenTest fixture calls PlayerSettings::SetFullscreen(true), then Reset and Load, before the base SetUp. That is how it reaches the path where the window fills the desktop and the cameras follow its size.

The need is a change of default, not a new behaviour. Both paths already exist and are tested. Only which one a player gets without a saved choice has to flip. So I change the default value of the fullscreen setting, probably where PlayerSettings defines its defaults, and leave the window code's handling of the two states alone. I could keep windowed as the default and have the game write fullscreen on first run, but that would add a save nobody asked for. A plain default keeps "no file" and "damaged file" meaning the same thing, and the settings tests already rely on that.

The tests mirror the swap. The fullscreen expectations move onto the base fixture as FillsTheDesktopAtStartAndCamerasFollowTheWindowsSize. It keeps the title, OpenGL flag and startup-output checks, now together with the desktop flag, the desktop size and the camera fit. The saved-choice fixture becomes SavedWindowTest, which saves fullscreen as false before SetUp and carries the old windowed assertions: 1200 by 675, viewport, position 100,100, and the width unchanged after the startup frames. It keeps its ScopedConfigHome member. That member is constructed before SetUp runs, so the saved file lands in a scratch home and does not leak into other tests.

The settings tests need care too. The round-trip test only proves anything if the saved value differs from the default. With the default now true, it has to set false and expect false after Reset and Load. The same goes for the damaged-file loop: it first writes a valid file with fullscreen=0 so that falling back to the default visibly changes the value. The unusable-folder case sets false, so I can see the choice lasts the run even though saving fails. ExpectDefaults now expects fullscreen true.

The cheats suite depends on the start state. Its dead-keys test presses F11 before the grave key and checks that nothing changed, which now means the game is still fullscreen and the setting is still true. The F11 test turns around: it asserts fullscreen at start, the first press goes to a window and saves false, and the second press returns to fullscreen and saves true. Any other test that assumed a windowed start still needs a look, for example anything computing mouse pixels from a fixed window size. A player-flow test that turns world points into pixels through the current window width and height would be unaffected.

The tests should pin down four things. With no settings file, the first frame has the desktop flag, desktop dimensions, and cameras that fit them. A saved window choice brings back exactly the old 1200 by 675 window at 100,100. A damaged file gives fullscreen. F11 works in both directions from the new start and persists each choice.